When the supervisor has never defined a control answer, the "forgot password" link on the login dialog should not go on to ask the control question. It should show "Supervisor sin pregunta de control definida." and grant no new password. Today a blank stored answer does not always stop the link.

Nearby login behaviour also lacks tests and should be pinned:
- a forced password change still follows after a mistyped password;
- three wrong control answers end every dialog on their own;
- the touch login form, as a host calls it, shows a working on-screen keyboard button.

AskControlQuestion decodes the stored answer with CDESENCRIPTA200 and pads it to kAnswerWidth. It stops with SINPREGUNTA only when that decoded value is blank. That covers a field holding scrambled blanks. It probably misses the more common case, where the user table keeps a never-defined answer as plain blanks. Decoding blanks that were never scrambled is unlikely to give back blanks, so the guard lets the flow through to the question dialog.

The narrow fix is to test the raw stored text as well as the decoded one, and call SINPREGUNTA if either is blank. I could instead make the scrambler map blank input to blank output. But CDESENCRIPTA200 is used for passwords and other fields too, and changing what it returns could shift behaviour far from the login. Guarding at the one place that treats "no answer" specially keeps the change local. I'll also rewrite the comment so it says the table stores an undefined answer blank, not scrambled.

The main test makes the supervisor without an answer, answers the box with IDOK, and then clicks kLink and kCancel. It should pin four things:
- LIDENTIFICA returns false;
- the only box is the "sin pregunta" message;
- driver_.opened() has exactly one window, so no question dialog appeared;
- field 13 of the supervisor's row stays false, so no new password was granted.

While I am in this area I want more coverage.

In WrongControlAnswersEndTheDialogAfterThree I'll also assert that driver_.starved_loops() is empty. The three wrong answers and the cancel message should each close their dialog on their own, not be left waiting for the driver.

A new test covers a user whose row asks for a change (must_change true). The user first types a wrong password and gets the box, then types the right one. The "Definir nueva contraseña" dialog must still follow. The test checks:
- the new password descrambles, padded to 20, from field 2;
- field 13 is cleared;
- fields 20 and 19 hold 3 and today's date.

A touch-form test calls LIDENTIFICA through the function table with the six arguments a host passes, the last being lTouch true. It registers a counting SHOWTECLADO and checks:
- button 501 is visible and one click calls SHOWTECLADO once;
- control 603 from the older login is hidden;
- the client area is wider than 500, so the touch template was used;
- after cancelling, the call returns false and LISTACTIL reports true;
- the only incident is the supervisor's cancel.

Because SHOWTECLADO and LISTACTIL are global, the test must put back a no-op SHOWTECLADO and reset LISTACTIL to false afterwards. The counter is a static reset at the start, since the registered function can't capture.

A few edges need care. A blank field and a field of scrambled blanks must both count as "no question". A normal scrambled answer must keep working, and the existing control-question tests still cover that path. Beyond the logic, the surrounding code needs formatter cleanup: the include order in the dialogs file, the wrapped ActionButton call, and the reflowed expiring-password case table and aligned comments in the tests. None of that changes behaviour.